The engine test sources do not match the project's formatting rules. Some lines run past the column limit. Multi-line lambdas passed to WaitUntil and similar waits use a hand-made layout. Include blocks are ordered inconsistently. The tests should be reformatted so the formatter leaves them unchanged and diffs stay about behaviour. No test may change in meaning.

In this stalled-read test, gtest sits in its own block above the system headers, and the local "EngineTestSupport.h" is sorted in with the project headers. The wait that checks engine_->InRead(), sleeps 200ms and checks again has its multi-line lambda hugging the WaitUntil call, with the 5s timeout tacked on after the closing brace. The formatter's expected layout is different. It puts <gtest/gtest.h> in alphabetical order among the angle-bracket includes. It moves "EngineTestSupport.h" into a new group with "support/TestMedia.h", after base/, media/ and player/. It breaks a multi-line lambda argument onto its own indented lines and puts the timeout on a separate line.

I am applying the formatter's output as-is rather than tuning the style config to match the hand layout. That keeps the whole test tree under one rule. The other engine and convert-engine tests need the same pass, including wrapping over-long ASSERT and EXPECT lines. Only whitespace and include order may change. Include order could matter if a header relies on something included before it, so the suite should build and pass as before. A format check should also report no remaining differences.